When a picture has zero width but 600 height and has unsaved changes, and the user answers Yes to save on Exit, the program should not write a file or quit. It should report why it cannot save and stay open, leaving the picture and its unsaved marker as they were.

The session already has a Yes/No prompt on Exit that saves before ending the process. The case I care about is MakeNewImage(0, 600, false), a picture with no width and so no pixels. Saving that probably yields an empty or broken file, or the process ends as if the save worked. I want the save path to refuse such a picture by throwing ImageFileError. The error should propagate out of Exit2Click, so the exit is abandoned rather than swallowed.

The test should pin down every visible side effect. Exit2Click throws ImageFileError. processEnd.ended stays 0. The shell's closeAllowed stays false. hasUnsavedChanges() is still true. The save folder holds no files, so nothing partial gets written before the check. The check probably belongs in the save routine itself, before any file is opened, so other save entry points get the same guard. Those callers still need a look.